The converter search-order test is written three times over, with a hand-picked label per folder, so the expected folder and the script that answers can drift apart without anyone noticing. I want it to check that the output really comes from the converter in the expected folder, and in a form that is easy to extend. I also want a few test comments removed that only restate the name below them, across the test sources.

Today FoundInOwnFolderThenStartFolderThenPath installs three different scripts that print "own", "start" and "path". A small lambda runs Convert in Background mode and maps a missing result to "none". The test then asserts, deletes m_own's PIXVANE.EXE, asserts again, and so on. The link between a label and its folder exists only in my head. I would rather each script print "$0", which is probably the path it was started as, and compare that with folder / "PIXVANE.EXE". Then one loop over {m_own, m_start, onPath} installs identical scripts, and a second loop converts, checks and removes that folder's converter before the next round. That keeps the order own, start, then path, and it also pins down that the run went through the exact file I expect. Using printf %s with "$0" quoted matters because the on-path folder is named "on path" and has a space in it. A missing result now compares as an empty string, which can never equal a path, so a failure still reads clearly. The "/nonexistent:" entry stays at the front of m_searchPath, so a bad entry before the real one still gets exercised.

Separately, I am removing comments that only repeat what a name already says: the one over ExpectNothingLeftBehind, and similar one-liners in the box-fault tests and the shared test helpers header. No behaviour depends on them.